The logic that finds a controller by serial number, connects to it and explains a failed link lives only inside the command-line network commands. That is where the search form is driven, the password is retried and the reason is worked out: wrong password, rate limited, another controller answering in its place, or gone. The site run needs exactly this reach for each plan row, with the same failure reasons, but it cannot use CLI internals. Move controller reaching and terminal secret reading somewhere the single commands and the site run can share, keeping the CLI's behaviour and messages unchanged.

Today `cli::chooseController` drives a `network::FormSearchTCP` in the same way the search dialog's OK does. It activates the form and scans `CtrlList.items` for the row whose first sub-item `SameSerialNumber` matches the serial. If no row matches, it fails with "no controller with serial number … answers on the network". Otherwise it clicks that row and OK, then checks `SearchOkFlg`. On failure it looks the controller up again with `FindControllerBySerial`. A refusal is explained in this order: a `RateLimited` password check comes first, then an empty `NetworkPassword`, then a `LinkedController::why()` that starts with `comm::kAnotherController`, and only after those "wrong network password". Any other failure is reported as refused or gone, with the link's reason in parentheses. `passwordFromStdin` calls `cli::readSecretLine` from the console input header.

None of this is CLI-specific, and the new site steps need a session per row that reaches its controller with "the operations the single commands use". Copying the function into the site code would let the two sets of failure reasons drift apart. So I am moving `chooseController` into an operations-level reach unit and `readSecretLine` into an operations terminal-input unit. This file then includes `operations/Reach.h` and `operations/TerminalInput.h`, and drops the includes it no longer needs: ConsoleInput, FormSearchTCP, PasswordPrompt and LinkSecurity. `connectBySerial` calls `operations::chooseController`, and `passwordFromStdin` wraps `operations::readSecretLine`. A thin `cli::` forwarder would keep the old name alive, but it adds nothing, so I remove the declaration from the header and point its comment at the new name.

The body has to move over unchanged, and the priority of the refusal reasons matters most. A controller that is rate-limiting is not saying the password is wrong. A missing password should point the user to the prompt or to `--password-stdin`. An impostor reason has to win over "wrong password". The "matching row" semantics also need care: the loop keeps the last matching row, and a match of 0 means none. A stdin with no line still produces an empty secret through `value_or`.

Other call sites need updating as well. The console prompt tests now refer to `operations::readSecretLine`, and the message boxes there become `operations::LineMessageBoxes`. The tests should pin down the return type of `operations::readSecretLine`, which is an optional Secret, and that `cli::passwordFromStdin` still returns a Secret. They should also check that reading consecutive lines from one stream behaves as before. Separately, the site steps tests against the simulator should show that a row whose answer is forged or stale fails on its own, with the same reasons the CLI gives.